The Preferences screen test moves between panes by setting the tab view's value and sending a command. No real click ever happens, so it never checks that the tabs are drawn where the toolkit hit-tests them, or that a click on one actually switches panes. The test should reach each pane through an XTest click on that pane's tab, located from what the screenshot shows.

Today the probe timer calls SetControl32BitValue on "TabV" and sends the tab command itself, which skips mouse handling entirely. To click a tab I need its screen position. The helper I'm writing takes the pane's screenshot and the tab view, and returns the tab centres from the pixels rather than from the layout code. I deliberately avoid the tab layout (the TabRects-style computation): using the drawing's own rules to find targets would make the test agree with itself. The helper reads one row a couple of pixels below the view's top, converted to screen coordinates with MKRX_ScreenPointOfView. It takes the first pixel as the window face, and the first different colour as the frame line. Each run of pixels that is neither face nor line and at least 4 wide counts as one tab's face, and its middle is the click point. The click goes 11 pixels below the top edge, with a sentinel column at the right end so a final run still gets closed.

Edge cases: the probe uses an empty list when no screenshot exists, and any count other than three means no click is sent. The test then records tabsFound and expects 3, so a misread fails with a clear message instead of a stall. Because the click arrives asynchronously, the timer must wait until the tab view's value equals the stage before it inspects the pane. The button and segment tracking should probably also change the value only on release over the control, and draw the pressed state while the control is highlighted.